The component editor and the window editor each carry their own copy of the same plumbing. Both have the large-font check, reading and writing window sizes in the settings file, dialog-unit layout conversion and resize handling, control lookup, the current-variant accessor, the context-menu popup, the MDI frame's size and maximise logic, and the status-line update on activation. The copies drift apart and every fix has to be made twice. I want one shared home for this behaviour, used by both editors. Their visible behaviour (sizes, layout, status line, discard-on-cancel) must stay as it is today.

Today TBauteilDialog derives straight from TDialog and does a lot of this itself. It looks up controls through Steuer and finds the current variant through Variante. SetupWindow runs the kBauteilLayout entries through MapDialogRect into Layout[1..24], sets layoutBereit_, and lays out once if the client area has a width. EvSize calls Layouten unless the window is minimised. Layouten disables OK, Cancel and Help, places each child with BauteilLayoutRechteck, trims combo boxes to the mapped height of one 13-unit line, and then enables the buttons again. The window editor does the same, with its own layout struct TFeLayoutEintrag that has the same fields as TBtLayoutEintrag, and its own copies of GrosseSchrift, ProfilWert and ProfilWertSchreiben.

The frame class has the same problem. TBauteilWindow maximises itself when the screen is narrower than 1100 pixels with large fonts, or narrower than 1000 without them. It reads BauteilWindowX and BauteilWindowY from the settings file and falls back to 1024×600 or 780×480. It sets the same values as the minimum size. Its destructor writes back the normal rectangle, or the stored size if the window is already gone, and removes itself from BauteilWindows. EvMDIActivate fills the status line with project, variant and modified state, and only then does the editor-specific refresh of placed components. TFensterWindow appears to mirror most of this as well.

My plan is a shared header, editor_gemeinsam.h, that both editor headers include. It will hold a common layout entry type, TEditorLayoutEintrag. A TEditorDialog base will own Steuer, Variante, GrosseSchrift, the ready flag, EvSize, and helpers to convert and apply a layout table. Layouten becomes a virtual that each dialog overrides. A TEditorRahmen base will take the profile keys, the normal and large sizes, and the window list, and will offer an Aktiviert hook for the editor-specific part of activation. I prefer passing the per-editor layout function into the shared apply routine over a virtual per-entry hook. The two tables have different movement flags (MG_ and FE_) and different geometry functions, so a plain function parameter keeps them separate without more inheritance. The Bauteil editor still disables and re-enables its buttons around the shared call, so that detail stays where it was.

Some edge cases need care. The combo-box height trim must move into the shared apply helper, or drop-down boxes will grow to their list height. Layout entries still go to index i+1, because the window editor writes Layout[0] itself after the conversion. The window editor also calls LayoutUmrechnen and then sets that index from GrosseSchrift, so the base must expose GrosseSchrift to it. The shared "layout ready" step has to keep the initial layout on a non-empty client area. In the frame, Aktiviert must run only when the activated window is this one, after the status line is written, which matches today's early return.

CanClose also has duplicated restoring logic that I want to pull out. VerwendungenKopieren flushes and refills the saved uses. PlatzierteZuruecksetzen takes a lookup and an area callback, which I give as lambdas over v. The current search for the saved copy keeps the last match, with no early break, and the helper should behave the same. The helper must also keep the type pointer across the assignment, copy Traeger and Einbauten into the saved copy first, and skip entries where either side is missing. Both context menus go through KontextMenueZeigen, which sends WM_CANCELMODE to the list before the popup.

Beyond this file, the window editor's source and header need the matching changes. Find in TBauteilWindow now falls through to TEditorRahmen::Find. Tests should pin the converted layout rectangles and the combo height under both font sizes. They should also cover the saved and restored frame sizes under the existing keys, the maximise thresholds, the status-line texts for project and no-project, and the restoration of placed components when changes are discarded.